The vrxctl, loader and simulator option tests each carry their own copy of the same check that the help text names exactly the long options the reader declares. Fixing or tightening that check means editing three places. It should live in one shared place.

Today HelpAndOptionsAgree in the vrxctl tests builds two sets by hand. The declared set takes every name longer than one character from OptionReader().Options() and prefixes it with "--". The documented set holds every match of the regex --[a-z][a-z-]* in UsageText(). The test then compares the two sets. The loader test (LoaderOptionReader, UsageText) and the simulator test (SimOptionReader, SimUsage) repeat this almost word for word. I plan to move both halves into a support header, tests/support/option_names.h, as DocumentedLongOptions and DeclaredLongOptions in the test namespace, so each test becomes a single EXPECT_EQ.

The helpers must keep the current behaviour exactly. Single-letter names must still be skipped, and the regex must stay the same, so none of the three tests changes what it accepts. I keep two small functions rather than one helper that compares a reader with a usage string. That way EXPECT_EQ still prints both sets when they differ. Once this is done, the <regex> and <set> includes in these test files may be unused, so they need a look. The support file also needs a build target that the three tests depend on.